The simulator only plays the normal instrument protocol. Once it receives BOOTLOAD it goes silent, so the firmware update path of the application cannot be exercised against it. I want the simulator to act as a real serial bootloader programming an emulated flash. The device geometry and identity it reports should be configurable from the command line. An update should optionally survive a restart. After a reset, the flashed application should report its own version and serial number. There should also be bootloader faults to inject: wrong page checksums, refused block writes, no answer, slow answers, and an unplug in mid-update.

Today the simulator's command line knows the instrument options (port, model, serial, firmware, frame rate, gain, voltage and so on) and the line faults. It parses counts through the `number<T>` helper and ends by returning -1 when parsing succeeded. Nothing describes a bootloader, because the simulator has none: its status only records that it went silent after BOOTLOAD. The work on the simulator side is a bootloader object and an emulated flash. The command line has to feed their settings, in `_settings.bootloader`, and the new fault fields in `_faults`.

Flash addresses and protocol codes are naturally written in hexadecimal, such as an application start of 0x001000 or a CRC type of 0x40. `number<T>` probably takes decimal only, so I'll add a small `code<T>` helper. It strips a leading 0x or 0X and calls `std::from_chars` with base 16, otherwise base 10. It rejects partial parses and an empty digit string. A bare "0x" is two characters long, so it is read as decimal and fails at the x. Because `from_chars` reports values out of range for the target type, a CRC type or product code above 0xFF is refused by the `uint8_t` instantiation, with no extra check. Addresses are checked against 0xFFFFFF, since the protocol uses 24-bit addresses.

At parse time I'll only check broad shapes, for instance size codes from 0 to 16. The real constraints are a page code of 4-16, a packet code of 0-15, a buffer no larger than a page, and page-aligned application bounds. These depend on each other, and the simulator must enforce them too, because `prepareFlash` refuses bad settings with ERROR_INVALID_PARAMETER. So I'll put them in one static `SimulatedBootloader::settingsProblem`. Once all options are read, the parser calls it and reports any problem as "bootloader settings: ..." rather than duplicating the rules. The alternative, a validating switch case per option, can't see the other options because getopt delivers them one at a time, in any order.

The fault options count from 1 over the simulator's whole life. `--fail-block` also accepts the word "always", which sets `failEveryBlock`. Counts are capped at 0x7FFFFFFF because `unplugAfterBlocks` is stored as an int. The bootloader delay is capped at 600000 ms. Zero is accepted for the delay, since it means no wait. An empty `--flash-file` is an error, because an empty path means "no file" in the settings. The usage text must explain that a new flash starts erased with `--bootloader`, and otherwise holds the factory application with the given serial and firmware. It also needs the defaults, and it must warn that a CRC type other than 0x40 or 0xC0 is reported but checksum requests are then refused.

Elsewhere, the simulator prepares the flash before opening the pseudo-terminal and releases the flash file in `closePort`. Status gains `inBootloader`, `firmwareVersion` and `serialNumber`. The main program now prints the system message for a start failure, with a hint about the flash file. Any other code that reads the old `silent` field probably needs a look.

Tests should pin down several cases. Decimal and hex forms parse to the same value, while "0x", "0xZZ", "256" for a byte code and 0x1000000 for an address are rejected. "always" sets only `failEveryBlock`, and 0 is refused for the counts. A buffer size code larger than the page size code fails through the final settings check, with the "bootloader settings:" prefix, even when the options come in reverse order. Finally, a clean set of options still returns -1.